The report form's popup-creation routine and company-toolbar builder are overly long, each mixing placement and display logic with control construction. Break them into smaller, readable pieces without any visible change: the popup keeps its position, content, event handling and initial keyboard focus.

Create_felugro positions the panel at the chart's centre with kPopupSize. It then builds the title label, the caption and the description, installs this form as event filter on the panel and those three widgets, and finally shows, raises and focuses description. I want the content building in its own member that takes the panel and the ccc label, declared in the header next to popup(). Create_felugro keeps placement and the show/raise/focus steps. The catch is that description becomes local to the helper. So the caller finds the edit through panel->findChild<QLineEdit *>() instead of having it returned or stored. That probably holds only if description is the sole QLineEdit under the panel, and it dereferences without a null check. I should confirm both before relying on it.

The company toolbar gets the same treatment. The combo boxes and buttons move into a helper that takes the bar. It is called after the caption labels and before Img_Up and Img_Down, so creation order, and with it stacking and tab order, stays as it was. A test should check that opening the popup focuses the description field. It should also check that key and mouse handling still reach all four filtered widgets, and that the arrow images still appear above the toolbar controls.